In the compare window, pressing R on an aligned pair drops that pair's alignment at once, with no warning. An alignment can take a long manual landmark session to set up. R should ask for confirmation first, and answering No (the default) should leave the alignment untouched.

Right now `CompareWindow::resetAlignment` goes straight to work. It stops landmark picking if `m_picking` is set, calls `m_view->clearAlignment()`, and presumably also removes the stored row for the pair. One stray R press therefore throws away what may have been a careful landmark session. My fix is to open a `Prompter::instance().messageBox` question with Yes and No and No as the default, and to return before anything else runs unless the answer is Yes. Because the early return comes before `stopPicking`, a No also leaves any picking session alone.

I only ask when `m_aligned != Aligned::None`. An unaligned pair has nothing to lose, so a prompt there would just get in the way. The question text is "取消这一对图片的对齐？". I also move the `QRegularExpression` include into alphabetical order. In the test, a first R on the aligned pair must raise exactly that box text, and with the default answer the alignment must stay and `alignmentRows()` must stay at 1. A second R with the answer Yes must clear the alignment and leave the view unaligned.